The Logging page of Options > Settings lets users choose how the log is split, what each record holds, the decimal mark and the column separator. It gives no way to say whether the header row names the units of each column. Users who open the log in a spreadsheet or script want to turn unit names in the header on or off to suit their tools. The choice should be saved with the other logging settings and restored the next time the page opens.

Right now LoggingSettingsPage builds a QFormLayout of combo boxes: split, sync, the numbers that go with them, statistics, decimal mark and column separator. `load` copies a LoggingPreferences into those widgets and `preferences()` reads them back. Every option today has several choices, so every widget is a WordBox-style combo bound to an ini key. The unit-naming option has only two states, so it fits a plain QCheckBox better than a two-entry combo. The checkbox carries its own label, so I put it in the form's field column with an empty label.

The value needs a home in LoggingPreferences. I am adding a `headerUnits` bool whose default comes from `ini::DefaultOf<bool>` under the logging section with key "header_units". I bind it in LoggingFields so it persists like the others. Because the struct's `operator==` is defaulted, the new member is compared automatically. That matters if anything probably detects changes by comparing preferences. The header needs the member and a QCheckBox forward declaration or include, which still needs checking. Its comment should also mention the new option.

The checkbox does not take part in `enableNumbers`, since nothing depends on it. The default for "header_units" still needs a look where the ini defaults are declared, or `DefaultOf` may fail. Whatever writes the log header also has to honour the flag. A test should set headerUnits both ways, call `load` and then `preferences()`, and check the round trip. It should also check that a default-constructed page matches the ini default and that the key survives saving and reloading.